The main window has only two pages today, the charts and the data grid, so there is nowhere in the GUI to check a comparison against a set of verification criteria. The command-line tool can already do this. Add a third tab that shows the verification state. On it the user picks one of the criteria sets or loads one from a file, and sees the result kept up to date as the data changes. If a criteria file cannot be read, the user is told why, in Japanese like the rest of the window, and the set already chosen stays in place.

Right now Form1::BuildPages creates only chartPage_ and dataPage_, and ShowPage works on two tabs. Index 0 shows the chart page and hides the data page, and every other index shows the data page. A third tab would therefore land on the data page. Render draws frames, buttons, the grid and pictures, but nothing reads state_->verification. The engine state probably carries the verification result already, since the CLI builds verdicts from criteria sets. What is missing is a face for it in the window.

I'll add a VerificationPage with the same geometry as the data page, hidden at first, and declare it in the header next to the other pages with an accessor. ShowPage becomes three setVisible calls keyed on the tab index. That is simpler than extending the if/else and keeps each page's visibility tied to exactly one index. The comment above ShowPage still holds: switching pages never redraws anything. The page stays passive, and Render passes it state_->verification on every pass, like the other views, so it follows data changes without wiring of its own.

The page raises two signals. When setChosen fires with an optional set, I send it through Run into ChooseCriteriaSet, so an empty optional probably clears the choice. When fileRequested fires, Form1 handles it, because the dialogs and platform objects live here. ChooseCriteriaFile asks dialogs_.OpenCriteriaFile for a path. A cancelled dialog yields nothing and no message. A path that fails LoadCriteriaFile shows the path and ErrorText(error, Language::Japanese) through platform_.ShowMessage. Only a set that loads goes to the engine. In every case the page gets FileAnswered(accepted), so it can put its selector back to the previous set when the answer is no. I still need to check that WindowDialogs really offers OpenCriteriaFile and that the test fake implements it.

Tests should pin down that tab 2 shows only the verification page and tabs 0 and 1 behave as before. A chosen built-in set should reach the engine and show up in the rendered page. A bad file should produce a message that starts with the path and leave the state's set unchanged. A cancelled dialog should show nothing and report not accepted.